The parameter file reader sometimes quietly takes a different value from the one the user wrote. "Gain=0,5" becomes 0 and "0.75.5" becomes 0.75, and neither gives an error. Values such as ".5", "+0.5", "-.5" or a typographic minus give no pair and no error. The writer's own "nan", "inf" and "-inf" cannot be read back at all. Every line should either be read exactly as written or produce an error that names the line and says why, and "nan", "inf" and "-inf" should round-trip. The comparison summary should also report how many names the board has that the file does not give.

Today findMatches finds a name, an "=", and then asks valueEndAt for a strict decimal: an optional "-", digits, an optional point with digits, and an optional exponent. If nothing matches, the run is skipped with no record. checkParameters reports an error only when the matched number is followed directly by a word character. The error text then runs on over word characters, points, "+" and "-". Otherwise the only check is whether the value fits a 32-bit float.

That leaves two silent failures. The first is a number that the pattern takes only partly. In "0,5" the comma is not a word character, so 0 goes through. In "0.75.5" the second point stops the match, and 0.75 goes through. The second is text that looks like a number but that the pattern never starts on: ".5", "+0.5", "-.5", "\u22120.5". These give no pair and no error, so the user's setting simply vanishes. On top of that, "nan", "inf" and "-inf" are refused even though our writer produces them.

I will keep a single left-to-right scan and give each match a kind: NUMBER, NOT_FINITE or REFUSED. I prefer this to a second pass over the text, because only the scan knows exactly where a value starts after "=" and blanks. I rename valueEndAt to numberEndAt. When it fails, notFiniteEndAt tries "nan", "inf" and "-inf", each as a whole word, so "nanny" and "information" stay plain words with no pair. If that also fails, numberLikeAt decides whether the text starts like a number. If it does, I push an empty REFUSED match at that position and the scan moves past the name as before. In checkParameters, a refused match marks its lines as covered, adds an error and gives no pair. A NOT_FINITE match becomes a pair through notFiniteValue and is exempt from the "too large for the board" check, which would otherwise fire on it.

For the overrun case, I also treat a "." or "," followed by an ASCII digit right after the number as an error. The text shown in the error now comes from valueTextEnd, which also takes in sign look-alikes and commas before a digit. For a comma I add a hint that the decimal separator is ".". For refused values, refusalHint explains the cause: a sign other than ASCII "-", a point with no digit before it, or a signed "nan" or "inf" other than the writer's "-inf". Edge cases I have to get right:
- "NaN" and "Inf" are case-sensitive words, so they give nothing.
- "x = word" and "x = - word" give neither a pair nor an error, because a sign followed by a blank is not number-like.
- "nan.5" yields the NaN pair plus an error.
- "-nan" and "+inf" are refused.
- Trailing blanks and CRLF after a value stay fine.

The set of sign look-alikes (hyphens, dashes, the minus sign, and the small, full-width, superscript, subscript and heavy plus and minus) goes into a public isSignChar next to isWordChar, so other code can share it. The header comments need rewriting to describe the new reading rules and errors. Separately, ParameterComparison gets an onlyOnBoard count, and summary() appends "B only on the board". compareParameters counts the distinct board names it never saw in the file; this probably relies on the board name lookup and seen-names set the function already builds, which I should confirm. The comments for the review alias and the serial command should say that such a file is refused before review and writes nothing. How the write path refuses a file with errors still needs a look.

Tests should check the exact message text for each new error, including the hints, against the line number of the name. They should check that "nan", "inf" and "-inf" read back as NaN, +INF and -INF, and that the look-alike words stay pairless. They should check that "x = word" stays silent, and that a partly-taken line such as "0,5" still yields the pair it took alongside its error.